The satellite simulator answers serial and radio traffic instantly, so tests never experience the delays that real links impose. Link timing should be optionally simulable at a chosen serial baud rate and each transceiver's RF mode. That lets timing-sensitive client behaviour be exercised. Pacing stays off by default.

Today sim_link takes the virtual serial pair, the root sim_node and the shared state mutex. In _answer it locks, calls _root.handle(payload) and writes the answers straight back. Nothing models the time real bytes take on the wire. A piped uhf_transceiver likewise forwards to its far side with no cost. I'll give sim_link an optional pacer pointer, defaulting to nullptr so existing constructions keep compiling, and store it next to _root. The alternative of sleeping inside each node would hold _lock during the delay. So inside the lock I only charge serial bytes: the payload plus the answers, each with a 12-byte frame allowance. I also take the owed microseconds there. The usleep happens after the locker has gone out of scope.

The radio charge belongs in uhf_transceiver, which is why the pacer gets its own header include. The transceiver uses the RF mode from (scw >> 8) & 7. That way the owed time probably accumulates into the same take_us sum. An empty payload still returns ERR without pacing. The owning class needs set_pacing and paced_us to wire all of this up. A test should switch pacing on at 9600 and check that an OBC mode query accrues more than 20 ms of paced time. It should also switch pacing off again, then check that wall time is at least that much.